The list command can report success even when its results never reached standard output, for example on a full disk or a closed pipe, and it says nothing about the failure. It should exit with failure and print why, for both table and JSON output.

Right now RunList decides its exit status from a single std::fflush. In the JSON branch it flushes only the stream from RawOutput, so anything still buffered in console.out is never checked. The other branches flush only console.out. A failed flush just turns into kExitFailure with no message. Also, fflush can return 0 when an earlier write has already failed and set the stream's error flag, because nothing is left in the buffer. In that case the run counts as a success.

I'll use a shared OutputWritten(console) check in both return paths. It flushes console.out and, when present, rawOut, and it checks ferror on each. On failure it prints "cannot write to standard output" through PrintError, adding strerror when errno is set, and clears the error flags so the same failure is not reported twice in one run. A shared helper is better than patching ferror into each return here, because other commands probably have the same flush-only pattern. Those still need a look. A test should send the output to a stream that fails, such as /dev/full, on both the table and the JSON paths. It should expect kExitFailure and exactly one message on the error stream.